The HUD GL test fixture still includes the race hooks header and resets the `race_hooks` struct in setup and teardown. That catch-all hook table is going away in favour of narrower links. The HUD test should stop depending on it and still build and run cleanly.

The HUD GL fixture includes race/race_hooks.h. In both SetUp and TearDown it assigns `race_hooks = {}` right before `race_clock = {}`. Across the project the single `race_hooks` table is being split up. Front-end networking goes through `front_end_net`, bike setup goes through `test_seams` or a direct call, and robot and net links are installed separately, with race_links_clear() where a reset is still needed. Once the header and the global are gone, this fixture would no longer compile.

I could swap in race_links_clear() here, as the shared race test support and the robot bench do. Nothing in this HUD fixture appears to install any hooks, though, so a blank reset adds nothing. The SceneGl fixture is simply dropping its reset too, so I'll just remove the include and both assignments. The `race_clock`, running-order and `game_state` resets stay as they are. I should still confirm that no HUD path under test reads a link left set by an earlier test. The existing HUD tests passing unchanged is the check.